Taking a snapshot of an effects file given by PATH fails when the file sits in a folder nested so deep that its absolute name is longer than PATH_MAX, even when a relative name reaches it fine. Whether PATH is a file or a folder holding one, the snapshot tool should read it by the name the user typed. The absolute name should only appear in what is shown to the user, such as the snapshot's name. Deep card copies then stay usable.

At present, when PATH is given, ChooseEffectsFile turns it into an absolute, lexically normalised path with std::filesystem::absolute. It then uses that absolute name for everything: the folder check, the search for the effects file inside a folder, and the file the store later reads. In a folder deeper than PATH_MAX, opening or statting the absolute name fails, while the relative name the user gave still works. The error branch that reports "cannot read" only catches absolute() itself failing, not the later failure to open the file.

So I'm going to keep the given name all the way through. IsFolder, EffectsFileIn and the returned choice all get *path as typed, and store.Take reads choice.file by that name. The absolute form still matters for display and naming. SnapshotNameOf probably looks at the card's folder to name the snapshot, so I pass it AbsoluteForDisplay(choice.file), a shared helper in FilePath. The window and the command line are getting the same split between opening by the given name and showing an absolute name, and both use this helper. It falls back to the name as given when absolute() fails, so the old "cannot read" message for that case goes away. A bad path now fails later, where the file is read.

The card-discovery branch keeps working as before. A test should take a snapshot from a relative PATH whose absolute form exceeds PATH_MAX, once for a file and once for a folder holding one. It should check that the snapshot is saved and that its name still comes from the absolute folder.